When an in-place run fails on one of its placement files (a refused name, a failed read or write, or a failure while the file joins the replacement group), the error is reported as a placement-batch failure. The message then misstates what was left untouched. An in-place run promises that no file at all changes when it stops. So a placement failure during such a run should be reported the way other in-place failures are, telling the user that no file is changed.

Right now every failure in `updateOne` carries `Phase::Placements`. That covers the refusal from `refusalOf`, the stream failures picked up by `keptIfFailed` for both the reader and the output stream, and the phase passed to `joined`. All of these go through the `placementsKept` helper or an explicit `Phase::Placements`. The phase decides what the closing sentence says about the files left behind. For a batch of placement files, "no placement file" is right. For a run with `numbering.inPlace`, where the IDE files, placements and backup are all put in place together or not at all, the true statement is that no file is changed.

The simplest fix is to work out the phase once from the `Numbering` and use it everywhere in `updateOne`. I'll add a small `phaseOf(numbering)` that returns `Phase::InPlace` or `Phase::Placements`. I'll also turn the file-level `placementsKept` into a local lambda that captures that phase, so the refusal path keeps its current shape. `keptIfFailed` gets the phase as a parameter and no longer hardcodes it. The `joined` call gets the same phase too, so a failure while joining the group is reported consistently. Another option would be to rewrite the phase later, at the caller. That would scatter the decision and could miss the `joined` path, so I'll decide it here, where the numbering is at hand.

For tests, the in-place group test should check that each failure during a placement file's write or flush ends with the "no file is changed and the run ends here" wording. That includes an injected fsync error on sub/p2.ipl. It should also check that nothing is written to standard output. A plain placement batch should still report its own wording.